When the window is small enough that the settings screen has to scroll, the screen does not look like the app's other scrolling views. Those show a thin thumb over their content. Settings probably gets the platform's ordinary scroll bar instead, which takes width from the rows, so the drop-downs lose the 20 of inset they keep at the right. The settings screen should scroll under the same thin thumb, with the rows' right inset unchanged both before and after scrolling. This keeps the app consistent and stops the layout shifting at the smallest window size.

The settings screen puts its column of rows in a plain QScrollArea. The frame is off, the widget is resizable and the viewport does not fill its own background. Nothing else about the scroll bars is set. In the default 600 by 1000 window that openSettings uses, the rows fit, so no scroll bar ever appears and the current tests never meet the problem. At the smallest window size the content overflows. The area then probably reserves a strip for a standard vertical bar, which narrows the viewport and pulls every row's right edge inward. It may also offer a horizontal bar if anything ends up wider than the narrowed viewport.

The toolkit already has a thin overlay thumb that other scrolling views use. The simplest consistent fix is to attach that overlay to the settings scroll area and turn the horizontal bar off, since this screen should never scroll sideways. I want the overlay and not a restyled native bar, because a native bar still takes layout width however thin it is drawn. Only an overlay keeps the viewport at full width and leaves the rows' 20 of right inset alone. I still need to check how the overlay attaches, and confirm that handing it the QScrollArea is enough for it to track the vertical range.

To test this I need the settings screen in a small window. I'll give openSettings an optional window size that defaults to the existing 600 by 1000, so every current caller stays as it is. The size only applies when no window is open yet. The new test then opens at 480 by 360, which should force the page to scroll. I'll check the visible pixels and not widget geometry, because the claim is about what the user sees.

I'll grab the window as an image and look at a 20 wide strip at the right edge, across the viewport's height. I'll record which columns hold anything other than the theme's scaffold background. The thumb should occupy exactly eight columns, from right minus 10 through right minus 3, which puts it 2 in from the edge. Alongside that, I'll take the grid size row, the second select row, and find the last drawn column to the left of a 12 wide strip reserved for the thumb. That column is the end of the drop-down's underline, which runs to the drop-down's right edge, and it should sit at right minus 21.

At rest the thumb may or may not be visible depending on whether the pointer is over the screen, and the test cannot rely on where the pointer is. So for the at-rest look I'll discard any thumb columns and expect nothing else in the strip. Then I'll send a wheel event to the viewport's centre and let it settle. I'll assert that the vertical bar's value is now above zero, so the screen has really scrolled. After the scroll the strip must contain exactly the thumb's columns and nothing more. The row's end stays at right minus 21, which proves that scrolling neither clips nor shifts the rows.

One thing to watch: the grab has to include the overlay, so it must be a child that paints inside the window. The background colour must also match exactly outside drawn content, since the viewport does not fill itself. If anti-aliasing bleeds the thumb's edges into neighbouring columns, the exact thumb list will catch it, and that is the precision I want.